Three rows of the benchmark table give misleading or incomplete results. The "available stock of all products" row runs only once, so a cold first run sets its figure, and nothing flags when it goes far past its 1000 ms bound. The report rows take their page counts from the live report, so they show no pages once a later row frees the report's memory before the table is written. The report's rows, link and report should be freeable from outside this file, in an order that stays valid. "Login with cache load" no longer belongs among these operations.

The stock row is registered with a single repetition, while the other rows repeat. Its setup lambda fills the product list once, guarded by the static `products`. So the one timed run is also the first run and pays for whatever the later runs would find warm. Its target text reads only "< 1000 ms", and nothing treats a result far above that bound as a failure. I want five repetitions, like the other rows, and a ceiling of twice the bound. The registration seems to take that as a trailing factor after an unused slot, so I pass `nullptr` and then `2.0`. The target text should then say "< 1000 ms, <= 2x bound" so the table states what the row is held to.

The report rows get their pages through a shared `pages` lambda that asks `rs().report` for `preparedPages().count()` when the report exists and returns 0 when it does not. That works only while the report is still alive when the table is written. Now a later row frees the report's rows, link and report, probably so it can measure memory without 10,000 rows held. The table is written after that, so both report rows would show 0 pages and their pages-per-second figures would be meaningless.

I could keep the report alive until the end, but that defeats the reason for freeing it. I could also compute the figures earlier, but the table code probably expects a value it can read at write time. The simplest fix is to store the count when it is known. I give `ReportState` an `int pages` field. Each timed body then sets it after its own work: after `prepare()` in the prepare row, and after `printToPdf` in the PDF row. The lambda just returns that field. Since every run overwrites it, the stored count is always that of the latest run, which is what the old lambda would have read.

Freeing the report has to respect the dependencies. The report reads through its `ReportDataLink`, and the link reads the `DataSet`, so I reset `report`, then `link`, then `rows`. Resetting them in another order would leave a dangling pointer at teardown. This goes in a function outside the anonymous namespace so the other row can call it; its declaration probably belongs in the shared operations header, which still needs a look. The PDF row already re-prepares through its own lambda calling `prepareReport()`. I should check that `prepareReport` rebuilds all three parts when they are null, in case the benchmark rows run in a different order.

The "login with cache load" row goes from this file along with its floor, which checked the password and read `cacheStatements()`. The other file now has a cold-start path with server, password and start-window includes, so the login measurement is probably taken over there. I need to confirm that nothing else still expects this row here. The helpers it used, `Login` and `cacheStatements`, stay where they are.

A test should run the report rows, then call the release function, then write the table. It should check that both report rows show the page count of their last run rather than 0. It should also check that releasing twice, or releasing before any prepare, does nothing harmful, since all three resets are harmless on null pointers. For the stock row, it should check for five recorded repetitions, and check that a result above twice 1000 ms is reported as out of bounds while one between 1000 and 2000 ms is not.